Windows that lock boxes or change other state once their record is filled have no clean place to do it. Whatever they change then can mark the window as changed, because the changed flag is settled before they get to run. The flag option that clears the flag after filling also throws away an unsaved edit. The read-only result box, the error message box and the "after fill" handling are written out again in each window. They should be shared so that all windows behave alike.

Today CalcWindow::fill remembers the changed flag, runs fillBoxes and calculate inside a try, and reports a tv::AppError by building the "Error n: description" msgBox text right there. store builds the same text. Then FlagAfterFill decides the flag: Restore, Zero or Leave. A window like frmNARA probably works around this with its own activate, which refills and handles the flag by hand. Anything it does after filling, such as locking boxes and so moving the focus, fires change events. Unless that happens before the flag is settled, those events count as edits. Zero hides the problem by clearing the flag, but its own comment says it loses an unsaved edit. So I drop Zero and add a virtual afterFill hook. It runs after the try block, so it still runs when filling raised an error, and it runs before the switch, so Restore still puts back the remembered value.

The read-only, no-focus resultBox moves into CalcWindow. The amount width and right alignment stay in each form through a small amount() wrapper, because not every result box is an amount. The forms' own showError goes away in favour of svc::showError, which I also use in store and fill. I still need to check that no window uses FlagAfterFill::Zero. A test should check that a change made in afterFill leaves the flag as remembered under Restore, and that afterFill runs even when filling raises an error.